The reference solver in the tests cannot follow a run on a board whose clues contradict each other. On such boards the techniques can cycle without end. The engine stops a silent run at its step limit, but the reference keeps repeating passes, so it never finishes. This means we cannot check the engine on contradictory boards or on odd clues: several candidates, no candidates, or stray bits. The reference should stop where the engine stops and report the same result, cells and step count. It should also count the completed passes that changed the board, so a test can check that one message is pumped per such pass.

Today `Set` refuses only clue cells. It adds the step cost of every change to `steps`. `ForUnits` is static and simply visits rows, then columns, then blocks. `Repeat` calls a pass for as long as it reports a change, and `Solve` returns `IsSolved(b)` once no technique makes progress. On a board that cycles, that repeat loop never ends. Nothing in the reference knows about a limit, so it cannot agree with an engine that gives up.

I will give the solver a `limit`, which defaults to INT32_MAX so the existing tests behave as before, and a `stopped` flag. It is set in `Set` as soon as `steps` goes past the limit, and from then on every change is refused. That matches the engine, probably, where the rest of the unit being processed still runs but has no effect. This is why the order of changes inside the pass that reaches the limit decides which of them land.

`ForUnits` has to read that flag, so it becomes a member. It walks the same row, column, block order through one index. If it finds the run stopped before a unit, it sets `cut` and returns. `Repeat` clears `cut` before each pass and treats a cut pass as not completed: it returns without marking progress or bumping `changedPasses`. Only uncut passes that changed the board are counted. `Solve` must report false once the run has stopped, even if the grid happens to look solved.

A test should run the engine on boards that cycle until the limit and on random clue sets with contradictions. Its reference should use `limit` = `kSilentStepLimit`. It should require the same solved result, cells and `SolverSteps`, and that the dispatch tries match `changedPasses`. I still need to check that every pass goes through `ForUnits` or otherwise reports no change once stopped, so that `Solve` cannot spin after the stop.